When a scene is saved to a format that cannot hold a non-finite attribute (NaN or infinite values), the writers drop that attribute silently. The warning box that lists what was left out counts the objects and points but not the attribute itself. Users should be told about every attribute that went missing, so the counts in that warning need to be complete.

Today, in the POV, STRATA, VIVID and NFF writers, an attribute that fails AttributeFinite, surfaceWritable or SinglesFit is simply skipped, and leftOut.attributes is never raised. In the shared test LeavesOutObjectsThatAreNotFinite, the expected counts add three objects. Every library except LIB_QNDBW20 also adds one point, the NaN point that no written object stands on. DBW is the exception because it writes points of its own. It probably writes attributes of its own too, so it should keep an attribute count of zero. I want each writer to count an existing attribute it declines to write, and to put that count into leftOut next to points and settings.

I count the attribute by itself and do not fold it into the object count. Objects that use a bad attribute either wear the first surface instead or are left out on their own. The attribute is a separate loss either way. Empty attribute slots must not be counted. The shared test should expect one extra attribute for every library except DBW. The NFF single-precision case should expect the triplet {1, 0, 1}: one object, no point, one attribute.